The randomized test cases for constant images rarely exercise a configuration that matches the constant's own layout. Today only 40% of cases trim the configuration. Even then they vary only the type, and the order comes from the earlier random config. We want frequent cases that request the constant's exact layout, with type and order named or left open, or differing in just one attribute. Those near-miss paths need coverage.

Right now, when a case is constant and uses a config, there is a 40% chance that it resets nchans and offset to 0, sets nc to im.c and clears the list. Half the time it then takes ct from the image's data type, and it builds the config with that ct and the previously chosen cfg.order. The order is whatever was drawn earlier, not the image's own order. So the direct-path case, where the configuration equals the constant's stored layout, only comes up by luck, and a configuration that differs from it in exactly one way is hardly ever tested. I want to raise the probability to 70%. I also want to set both ct and co from the image, and independently choose to name each one or use ekAnyType/ekAnyOrder.

On top of that, I'll draw a "differs" value in the range 0..4. Value 1 swaps in a random type from kTypes. Value 2 swaps in a random order from kOrders. Values 3 and 4 give an explicit channel count of im.c, and the random count in 1..im.c for 5 is never drawn. Value 3 adds a random channel list via randomList. Value 4 sets an offset of 1. I'll keep ct, co, nc, list and offset in sync with the config so the expected-value model stays correct. I still need to check that randomList with these arguments and the chosen bounds behave as I assume. A test should pin down that identical layouts and each single-attribute deviation produce the same pixels as the reference.